Counted loops run slowly: every step of a FOR/NEXT loop, and every assignment in its body, goes through the general statement dispatch and the full expression tree walk. We want tight numeric loops to run noticeably faster. Results must stay bit-for-bit identical, including integer wraparound and RND draw order.

In program_run, each line currently goes through statement_execute. In a loop body that is usually an assignment, and at the bottom it is NEXT. That means one dispatch per line, a tree walk for the right-hand side, and, inside NEXT, a slot lookup by letter plus an out-of-line number_add. The other changes already cache the slot in Variable, give NEXT an all-integer path, and add expression_eval_integer for the leaf and sum shapes. Here I peel LetStatement and NextStatement off before the general dispatch. For LET, I write straight into eval.variables at the cached slot. I try the integer fast path first and fall back to expression_eval_general otherwise, which mirrors what the inline expression_eval does. Then I advance `at` and continue, since an assignment always continues.

NEXT calls next_execute directly, and its returned flow goes through the existing handling, so jumps back to the FOR line behave as before. One thing to check: LET previously went through statement_execute, so I need to confirm it never returned anything but FLOW_CONTINUE and did nothing else. Tests should compare a loop-heavy program's output against the tree walk. They should cover integer overflow wrap, negative steps, real steps, unset variables, and a NEXT with no active FOR.